When a market download is refused, the refusal text is saved as a side effect inside the function that maps a finished reply to a failure, and the reply guard is asked for its verdict twice. I want one record of what the guard cut the reply off for, with the refusal text derived from it, so the two cannot disagree.

Today `MarketDownload` keeps a `refusal` string. It is cleared in `start()` and filled only inside `failureOf(const QNetworkReply &)`, in the Compressed and UnsafeRedirect branches. That branch calls `ReplyGuard::failureOf(&done)` a second time just to get the text. So the member function both classifies and mutates state, and the text is a copy of something the guard already knows. I'll keep the guard's own verdict, a `ReplyGuard::Failure` called `cutBy`, reset to `None` in `start()`. `onFinished` sets it once from `ReplyGuard::failureOf(done)`. `refusalText()` then returns `ReplyGuard::text(cutBy)`. The mapping becomes a static `transferFailure(ReplyGuard::Failure)` with no side effects, and it reuses the same switch.

One difference: `cutBy` is now recorded even when `stopped` is set or the transfer completed. Before, the text was set only on the not-stopped, not-transferred path. The header only promises the text together with Refused, so that is fine. I still need to check that `ReplyGuard::text(None)` gives an empty string, so a fresh or successful download reports no refusal. A test should check three things: a compressed or unsafe-redirect reply yields Refused with non-empty text, a successful download leaves the text empty, and a new `start()` clears it.